On the first uninstall page, the reinstall label and the reinstall link sit next to each other on one horizontal row. When the label text is long or the window is narrow, the row gets cramped or cut off. The label and the link should each appear on a line of their own, stacked under the message, so both stay readable.

Right now the CVornelUnInstallPage1 constructor builds a small horizontal wxBoxSizer. It holds reinstallLabel_, vertically centred with a 6-pixel right gap, followed by reinstallLink_. That row goes into the vertical column with an 8-pixel margin on the left, right and bottom. Because the two sit side by side, the label and link together need the width of both, and the label cannot wrap to fit the page. I could keep the row and try to make the label wrap, but stacking the two in the column is simpler and matches how message_ and prompt_ are placed.

So I'll drop the nested sizer and add the label and the link straight to the column. The label gets left and right margins of 8, and the link gets left, right and bottom margins of 8, which keeps the 8-pixel gap before prompt_ as before. Neither uses wxEXPAND, just as in the old row. A check should confirm that the link appears below the label with matching left margins, and that the link still responds to clicks.